The soak test that plays a long playlist to its end judges heap growth per item, but the test's own list of started paths grows on the heap as playback goes on, so it counts itself against the player. With only a reading near the start and one at the end, the log also cannot show whether any growth is steady or a single step. The measurement should exclude the test's own bookkeeping, and the log should show a midpoint reading.

Today the handler on urlPut samples memoryNow() once, when started.size() reaches kSettled, and then appends each path to started. That QStringList grows by appending, so it reallocates its array well after the settled sample. Those reallocations land in end.heapBytes minus settled.heapBytes and are charged against kHeapGrowthPerItem, though they belong to the test and not to the player. Reserving room for kItems + 1 entries up front makes the list allocate once, before playback starts. The path strings may still share their data with the playlist rather than copying it, but I would want to confirm that. I prefer reserving to dropping the list, because the list is probably still used after the run.

I also want a third sample. When started.size() equals kItems / 2 I record a halfway Memory, before the append, just as the settled sample is taken. The glibc heap message then prints the settled, halfway and end figures. A roughly even rise across the two halves points to a per-item leak, and a jump confined to one half points to a one-off cost. The halfway figure is only logged. The QVERIFY2 limit on heapGrowth and the resident-memory check stay as they are, so the test asserts nothing new. If a run ends before reaching halfway, halfway keeps whatever a default-constructed Memory holds, which would make the log line misleading, but the existing checks still decide the outcome.